Today quorvin-serve runs as one process, and every listener opens its own socket. Several worker processes should serve one port under a supervisor. A worker that dies or is replaced must not cause clients to be refused or reset. Clients waiting in the backlog should be picked up by the next worker, and a worker asked to stop should finish the connections it already has.

Right now EventListener::Listen always resolves the address and port, opens and binds a socket and listens on it, and the listener owns that fd. That is fine for a single process. With workers, though, each worker opening its own socket would mean rebinding the port, and the queued backlog would be lost whenever a worker exits. So the supervisor needs to open the socket once and keep it. I'm adding a process-wide setting. With a non-negative fd set, Listen duplicates it with F_DUPFD_CLOEXEC and ignores the address and port. With a sentinel (kShareNextOpened, -2), the next Listen opens its socket normally and keeps a plain F_DUPFD copy that has no close-on-exec, so the exec'd workers inherit it. The default is -1, which keeps today's behaviour.

A worker that is told to stop has to stop accepting without closing its live connections. I'll keep weak pointers to the listeners made from the shared socket and close only those. Closing a duplicate leaves the underlying socket and its backlog alone. The test should pin down four things: the kept copy lacks FD_CLOEXEC; a listener asked for another port gets the shared one; a stopped listener accepts no new clients while its old ones keep going; and a client queued meanwhile is served by the next listener.